Checking an analysis's inputs and turning a sheet laid out one row per sample into columns both hold every converted file whole in memory. The observed values and the E0 and E1 workbooks grow with the number of samples, so a large study can use a great deal of memory or fail outright. These files should be checked and transposed without being held whole, with memory kept roughly bounded. The messages, the row and line numbers they report, and the bytes of the transposed output should stay exactly as they are today.

Today readConvertedInputs fills ConvertedInputs::rows for all five inputs by reading each converted file whole into a QList<SheetRow>, and the checks work on those lists through of(). Before transposing, turnSamplesIntoColumns calls readAll, readSheetRows and transposedCsv, then writes the resulting byte array. So the whole sheet is in memory at least once as text and again as parsed fields, and during the transpose also as the output bytes. The metric specification and the correlations stay small. The observed values and the E0 and E1 workbooks grow with the samples, and for those, holding everything is the cost.

For the checks I keep small files whole and keep only a RowMark for each row of the large ones. A mark holds the starting line, the byte offset and size, the width and the first field, which is what metricRow, lookalikeRow and similar scans need. When a row's full fields are wanted, it is read back from the file by offset. All access goes through rowCount, line, width, first and fields on ConvertedInputs, so callers don't care which form a file is in. Callers often ask for the same row several times in a row, so I keep the last row read for each input. I considered streaming the checks without marks, but they jump between rows and report line numbers, so marks are the simpler fit. Each caller of of() or of rows[] directly still needs a look to move it to the accessors. The obs sample-header scan should also stop at the first value beyond the last name instead of reading every row.

Transposing by streaming needs a column of output per input row, so I make several passes over the file. Each pass collects the output rows that fit in a byte budget (32 MiB by default), writes them, and starts over. The first row, which laidOutInRows needs, comes from a single-record read. A read error on the input has to surface as "Cannot read", not "Cannot write".

The record splitting has to match readSheetRows exactly. That means a BOM only at the file start, a CR before the LF, and quoted fields spanning lines, which I detect by quote parity while counting embedded newlines toward line numbers. Tests should pin markSheetRows against readSheetRows on such files, check fields() round-trips, and check that writeTransposedCsv's output is byte-identical to transposedCsv, including ragged rows padded to the widest and a budget small enough to force several passes.